Two test helpers each run work in a forked child: one inside a cgroup, one under an address-space rlimit. Each carries its own copy of the code that catches exceptions, writes the result text down the pipe and exits with a status code. The copies can drift apart. I want one shared child-side reporting routine that both helpers use, with the parent side seeing the same behaviour as today.

Today the child branch of `RunInGroup` first closes the read end. Inside a try block it writes its pid into `cgroup.procs`, exiting with 2 on failure, then calls `work`. Any exception becomes the text "exception: …" or "unknown exception". It then writes the text to `fds[1]` in a loop, exiting with 3 when a write returns zero or fails, and finally closes the pipe and exits with 0. `RunUnderLimit` repeats the same try/catch and write loop around its `setrlimit` setup. I plan to move the catch-and-write part into a shared `ReportFromChild(fd, callable)` in a new header under tests/platform. Each caller keeps its own setup and its own `_exit(2)`. The shared routine must keep the same message texts, the exit code 3 for write failure and the final `_exit(0)`, because the parent probably checks these. It must also never return into the forked test process.

One edge case: the setup steps now run outside the try. If `WriteFile`, the path join or `MappedBytes` throws, the child terminates instead of reporting exception text. These steps probably don't throw, but they still need a look. A test should check that a throwing `work` still reaches the parent as "exception: …", and that normal output arrives complete.